Several sources in the metrology and display areas, and their tests, do not follow the project's formatting style. Include blocks are out of order, one test includes the same header twice, lines run past the column limit, switch cases are crammed onto one line, and stray blank lines are left behind. Every later edit then mixes real changes with reflowing, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The scheme-and-ratios area file puts "registers.h" ahead of "guard.h", "numbers.h" and "rated_voltage.h", so its project include block is not alphabetical. The display sheet has the same problem. The test for the scheme area includes "numbers.h" twice, once before "frame_util.h" and again later. Several calls run well past the width the rest of the code keeps to, probably 120 columns. These include the newList calls for ComboBoxSetSch and ComboBoxCurrMeasure, the timer connect, and the four sendRatio calls with their Russian progress captions. SaveStepConfirmed maps each RequestTag to the next step with the case, assignment and break all on one line. The send helper in the link test does the same with its returns. There are also two stray empty lines after kSaveTickMs, and one-line helper bodies such as word, read03 and sep in the tests.

None of this is a bug. It is drift from the formatter's settings, and the cost shows up every time someone touches these files and their editor reflows the surroundings. The fix is to run the formatter over the affected files and commit the result as its own step, keeping it apart from any functional work.

I could reformat by hand only the lines that look worst, or leave things alone and format only lines touched later. Both keep the drift alive. Hand edits also rarely match what the tool produces, so the next run would churn again. A whole-file mechanical pass is the only way to make the formatter's output a fixed point. The one thing done by hand is deleting the duplicate "numbers.h" include in the test. The formatter sorts includes but does not drop repeats, and after sorting the two copies would sit next to each other and look odd.

I need to confirm a few things afterwards. Reordering includes is only harmless if each header is self-contained. If "registers.h" quietly depended on something "guard.h" pulled in first, moving it after "numbers.h" and "rated_voltage.h" would break the build, so a full compile is the real check. The primaryCurrents initializer list gets laid out in aligned columns. I want to make sure it still holds the same values in the same order, from "1" through "10000". The Cyrillic string literals must come through byte for byte. Only the line breaks around them may move, never their contents. That includes the leading two spaces in the sendRatio captions and the trailing space in "Информация записана ". The expanded switch keeps the same mapping, with SaveRatio4 leading to SaveStore and the default path still returning early. sendWrite06 and sendMultiWrite only have their parameter lists rejoined or rewrapped.

Test data rows in ratios_data get re-indented, and one bytes literal is split across two lines. Splitting an initializer list does not change its elements, but I will reread the sixteen bytes of that row to be sure none went missing at the break.

No new test applies, since behaviour should not move at all. The proof is that the whole suite, including the scheme-ratio, display and link tests, builds and passes unchanged. A useful guard is to run the formatter a second time over these files and see that it changes nothing. I would also like a formatting check in the build, so the drift cannot quietly come back. Other sources that were not part of this pass probably have similar drift and still need a look.